Two test files each carry their own private copy of the code that runs pdftotext -bbox on a printed PDF and parses the word boxes out of its HTML. One of them is the print-drawing test that checks lines land in device units. Each copy also has its own check for whether pdftotext is installed and its own lambda to look up a word by its text. The copies have already drifted: one reads yMax and one does not, and they read the file in different ways. I want one shared way for the tests to get and search PDF words, so they stop diverging.

In this print test, an anonymous namespace defines a PdfWord struct with xMin, yMin, yMax and text. It also defines a pdfWords function that starts pdftotext through QProcess, waits up to 60000 ms, reads the HTML with QFile and pulls out word elements with a QRegularExpression. RealPrinterPlacesTheLinesInDeviceUnits skips itself when QStandardPaths cannot find pdftotext, and it builds a find lambda that walks the words for an exact text match. The capture-files window test has nearly the same block. Its struct has no yMax, its regex ignores that field, and it reads the file through a readFile helper. That kind of drift is what I want to end.

I am moving this into a common test helper, tests/common/PdfWords.h, next to TempDir. It needs three things in namespace test: a pdfWords function, a predicate that reports whether pdftotext is available, and a findPdfWord function that returns a pointer to the first word whose text matches, or null. The shared struct has to keep yMax, because this test uses word boxes to compare tops and probably bottoms against the layout's y values. The capture test simply ignores that field. Another option was to leave the helper here and let the other test include this file, but a test source is no place to share code from. A header under tests/common is already where these helpers live.

Once the local code is gone, this file no longer needs the QProcess, QRegularExpression and QStandardPaths includes, so I drop them. I keep the find lambda as a thin wrapper so the assertions further down read as before. I pull PdfWord in with a using declaration, because this file only opens trelmo and not trelmo::test. The failure behaviour must stay the same: an empty list when pdftotext fails, times out, or the HTML cannot be opened. The ASSERT_FALSE(words.isEmpty()) guard then still catches a broken run. The skip must still fire when the tool is missing. findPdfWord returns a pointer into words, so it is only valid while that list lives. That holds here because words is a local const in the test.

No new test is needed. The two existing PDF tests become the check: both should pass, or skip, exactly as before, and both should now find the same words.